When a script or expression ends too early, the error message points at column 1 of the last line. The actual end is after the last character on that line. The end-of-input position should point there, so users can see where the script or expression actually stopped.

Tokenizer::run walks the source one line at a time and hands each line to tokenizeLine. After the loop it appends a final token with the default (End) kind. It gives that token the last line number and a fixed column of 1. Any "unexpected end" error is therefore reported at the start of the last line, which is misleading when that line is long. Because the loop runs while pos is at most source.size(), the last line it sees may be an empty trailing line after a final newline. In that case column 1 is correct. I want column 1 only when the last line really is empty.

The fix is to remember the length of the last line the loop processes and set the End token's column to that length plus one. That is the position just past the final character. Deriving the column from pos or from source.size() would be wrong, because those are absolute offsets, not positions within the line. Tests should pin down three cases. A single-line input ending mid-expression should report the column after its last character. Input ending with a newline should give column 1 on the new empty line. Empty input should give line 1, column 1.